The record-book tests pin details that are not the behaviour we care about: which screen the app switches to, which control is attached last for input, and how many directions get attached. They break whenever that wiring changes. Meanwhile the rule that other game modes neither count toward a mode's five entries nor get trimmed is not checked where names are entered and saved. The tests should follow visible results and that rule.

Today the first-result test checks more than the naming flow. While the keyboard is up it asserts that app.switched is exactly {"RecordBook"}, that app.attached.back() is the keyboard, and that app.attachedDirections is 8. After naming it asserts that app.attached.back() is &b. None of this is what a player sees. The flow itself is already covered by other checks in the same test: the keyboard's visibility, the back control returning, the "(hidden)" and "Ann" labels, and whether the scores file exists. I drop the wiring assertions and keep those. The same kind of trimming, dropping edge-case or duplicate assertions, is probably happening in some other test files too.

The mode-isolation rule has its own ScoreTable unit test. I want the rule checked end to end instead, after a real naming round and a trim to five. So in the tie-and-sixth test I add one check on the saved table: saved.RecordsOf(2) still holds exactly one record while mode 1 is cut to {500, 400, 300, 300, 200}. This probably depends on that test placing a single mode-2 result before filling mode 1, which I need to confirm in its setup. If no such record exists, the count would not be one and the check would fail, so the setup may need one added.